Integer text in list fields and saved sort orders accepts only plain decimal. Users want hex written as "$1F" or "0x1F" to work too. Saved sort texts should also keep out-of-range or negative columns, not drop them, so stored settings load consistently.

Today TIntList::setStrValue splits comma or blank text and adds each item as an integer. It stops at the first item it cannot read, so "$10,0x1F" stops at the first item. TSortIndexList::LoadFromString skips any column that is not a number from 0 to 65535. That differs from SaveToString, which writes only the column's low 16 bits. I want both paths to parse items the same way, as integer text with the "$" and "0x" prefixes. LoadFromString should then skip only items that are not integers and keep the rest. "u70000" becomes "u4464", "u-1" becomes "u65535", and "u$10" becomes "u16".

Accepting a negative column brings up an edge case. AddIndex probably uses the sign bit for descending, so -1 would read as descending unless AddIndex keeps the requested direction. I'll update the header comments for all three behaviours. The tests should pin "$10,0x1F" to {16, 31}. They should also pin the mixed sort text, including "u-1" staying ascending.